When an Objective-C @implementation has a C function or C variable written between its methods (for example a static helper function just after the @implementation line), the helper is not read as an ordinary C function. Today its name is taken as a method of the class, so it gets the class's scope and member access instead of the surrounding ones. Such helpers should be reported as plain functions of the scope around the class, with that scope's access. Variables there should not become members of the class, and the class's real methods should still be found as before.

Right now decl_parse_objc_method_list walks the tokens of a method group. A sign sets g_objc_method_sign, the return-type parentheses are echoed, and if the next token passes is_reserved_word the method is analysed at once. Apart from that, any name that is not an @-word goes to decl_analyse_objc_method. Before this runs, method_groups switches g_cur_scope to the class entry and g_member_access to 1. So in "static int inner(int v) { ... }" between methods, the name inner goes down the method path and is handled inside the class, with the class's access. A file-level variable such as "static int count = -1;" lands in the same place. Its "-1" may also look like a method sign if the declaration is not consumed whole.

A bare name is ambiguous. It is a selector only when it directly follows a method's sign and return type, which is the case where is_reserved_word did not pick the method up. So I keep a flag through the loop. After a sign whose next token was not handled, the following name is a selector and still goes to decl_analyse_objc_method. Any other name starts a C declaration. I give that one to decl_analyse_function_head, because that is the path top-level C functions already use, so names, bodies and variables come out the same as outside the class. The flag has to be cleared on every iteration so it covers only the very next token.

The C declaration has to run in the scope around the class, not in the class. method_groups already saves the outer scope and access in locals, but decl_parse_objc_method_list cannot reach them, and I would rather not change its signature because other code probably calls it. I store the outer pair in file-level state when method_groups enters the class. A small wrapper swaps g_cur_scope and g_member_access to those values, calls decl_analyse_function_head, and then restores the class scope so the methods after it still belong to the class. That new state must be cleared per file, so objc_reset_for_file also resets it, and it moves below the anonymous namespace so it can see these variables.

The unit test should put a static function and a static variable before a method in an @implementation. It should check that the order of names is helper, inner, the method, then main. It should check that inner has an empty scope and access 0, and that neither inner nor count appears among Shape's functions. The end-to-end program should call a static helper defined inside @implementation Shape from a method, and check that the helper's count is reported under its plain name.